When the agent closes mid-label-job, the log records the interruption as a standalone line, even when the job ran inside a command or named job. The interruption, with how many rows reached the printer, should appear on that command's or job's own line, so the shop can see what to send again.

Today the constructor of EEtiquetasInterrompidas builds its message in a single QStringLiteral: the "interrupted, agent closing" prefix followed by "%1 de %2 linhas enviadas à impressora". The job runner catches the exception and logs that whole message. To attach the count to the enclosing command's line, the caller needs only the "rows sent of total" part, without the prefix. Cutting it out of Message() would be brittle, so I'll make it a static helper, LinhasEnviadas, and declare it in the header. The constructor then joins the prefix and the helper's result, which leaves the full message as it is now.

Elsewhere, ExecutarEtiquetas passes "; " plus that fragment to MarcarTrabalhoCortado. It falls back to the full message only when no command or named job is running. A test should check that the full text still equals the old wording. It should also check that a job cut inside a command leaves only the command's marked line, not a separate one.